The sales journal only catches up with the printer when a document command goes through DocumentSteps::RunNative. A reading X, the plain reading X, the reduction Z or the day opening can leave the printer's last document as a different one. Then the end of a coupon the journal missed can no longer be told from that last document, and the coupon is left unfinished. Before any of these report operations, the journal should follow the printer while the printer still points at the coupon the journal holds, so that a missed ending is completed first.

Today the only place that calls session_.coupon.journalFollowPrinter is RunNative in the document steps, and only when JournalOn() holds. The report operations send their commands straight to the printer. These are PrintReadingX, PrintReadingXPlain, PrintReductionZ and OpenDay on the native protocol. Each prints or closes a document, and that moves the printer's last document on. If an exchange for an open coupon went unanswered, the journal can complete that coupon only by reading the printer before that point. After a reading or a Z, the last document no longer describes the coupon, and the journal's chance to finish it is lost.

I would rather not copy the null-checked callback call into each operation. I will pull it out into a free function, FollowPrinterFirst, next to DocumentSteps, and have RunNative use it too. Each report operation then calls it on the native path only, before the Firmware lookup and any spread backup step. For the Z the call comes after the early-return checks, so a refused Z touches nothing. It still comes before the day's event and totals are recorded, so the completed coupon lands ahead of them. The other native paths call it too: printed fiscal memory reports, SaveReadingX, and detail memory readings with variant 0. According to its declaration comment, the journal asks the printer nothing unless an exchange went unanswered since it last followed or this is the connection's first command, and it never fails the command. So calling it on every report should cost little, and the result code of the report stays as before.

A test should leave an open coupon whose payment exchange went unanswered. Running PrintReadingX, PrintReadingXPlain, PrintReductionZ or OpenDay should then complete it in the journal before the report goes out. A second test should check that the second command set path never calls the follow at all.